Settings assignments from `--set` report failure through a bool plus a separate error string, unlike the rest of the command-line code, which is moving to a single status value that carries the reason. ApplySetting should report its outcome the same way so callers handle failures uniformly.

Right now ApplySetting returns false and writes a reason into an out-parameter string. The failures are a missing '=', a slot outside 0 to 29, an integer outside the slot's range, or a text ToCp932Text refuses. ToCp932Text itself used to return an optional alongside its own error out-parameter. SettingsMain keeps one error string across the loop and passes it to UsageError. ToCp932Text, ArgumentParser::Parse, DeviceFor, ConvertComment and WriteGraphImage are all switching to return a Status, so I do the same here. The header then needs to include base/Status.h, and the comment should say a failure carries the reason.

Each failure path returns Status::Failure with the same Japanese message it produced before. Success returns an empty Status. For text slots I convert into a local string and move it into record.Text only when conversion succeeds. That keeps the promise that a failed assignment leaves the record untouched. In SettingsMain each Status is checked and applied.message goes to UsageError, which keeps the all-or-nothing behaviour. Tests should pin down that every failure case has ok false with the unchanged message and leaves the record unmodified, and that valid integer and text assignments set the slot.